Every cookie change is written to the cookie file at once, on the window's thread. A page that sets a thousand cookies in one script makes a thousand writes, and the window waits on the disk for each. The jar also has too few limits. One host can keep cookies of any size, and any number of hosts can fill the file. Names with "/" are filed but never sent back. The file may be readable by other users.

Wanted:
- Writes never hold up the window.
- A burst of changes costs one write.
- Size, header and host limits match what browsers keep.
- Names the file cannot hold are refused.
- The file stays private to its owner.

Today the jar keeps its cookies in memory for the run and writes every change through to the file at once. It probably does this with a save file and the settings class, on the caller's thread. The only bound is maxCookiesPerHost, and the oldest cookies go first beyond it. A name containing "/" or "\" passes isFileable, so it is written into a subgroup. It fails isReadBack, so it is never sent. The tests rely on all of this: they read the file right after a set, and they expect storeFailed to fire by the time setCookiesFromUrl returns.

The cost lies in the write-through. A script that sets cookies one by one does a full file rewrite per cookie, and it blocks the window each time. I am moving persistence into a separate file object that writes on its own thread. The jar only records that something changed. It hands over a snapshot once the event loop turns, so a burst within one turn becomes one write. I could have throttled writes with a timer on the GUI thread, but that still blocks the window during the write itself. The header comment will state the trade-off: a crash loses at most the last turn's changes and the write then under way. The jar still writes everything when it is destroyed and when the application is about to quit. A public flush() lets tests, and anyone who needs it, wait for the file.

Failures now come from the writer thread, so the error callback queues reportStoreFailure back onto the jar. It is still told once.

The bounds become three per-host limits, and the jar also caps its hosts at maxHosts:
- A single cookie may hold at most maxCookieBytes of name and value.
- A host may keep at most maxCookiesPerHost cookies.
- A host's Cookie header may be at most maxHeaderBytesPerHost bytes, counting "name=value" per cookie and "; " between cookies.

Beyond a bound, the entries set longest ago go first. A host set again counts as new. Cookies read from the file count as older than any set in this run. A name the file cannot hold is refused outright: empty, not UTF-8, or containing a separator. Such a cookie is neither sent nor written, which replaces the odd "stored but not read back" case. The same filter and trim run over what is read from the file, so a bloated file from an older version is cut back. The file should be mode 0600 as soon as the jar opens it, even when an older version left it at 0644. Saving must leave no temporary files behind in the folder.

The tests change a good deal. Any test that reads the file first calls flush, save the burst test, which polls until the write arrives. Reading the "next run" needs care: the settings class caches what it has read of a path. It can also take a file replaced within the same millisecond, at the same size, for the one it already read. So a helper copies the file to a fresh name before opening a new jar on it.

The failure tests wait with QTRY for the first report. They then flush, process events, and check that the count stays at one. The page-log test polls the log the same way.

A data-driven test should pin each boundary exactly:
- a 4096-byte cookie is kept and a 4097-byte one is refused;
- a header of 8000 bytes is kept whole, while at 8001 bytes the first cookie goes;
- one host too many drops the first host;
- re-setting a host moves it to the newest place.

Each case must hold both in memory and after a reload. A burst test checks that 1000 sets leave no file yet, and that the file later holds maxCookiesPerHost cookies. A mode test uses a zero umask and checks three things:
- the file is 0600 after a flush, and already before any set when an older version left one;
- nothing else is left in the folder;
- the new value comes back.

The bloated-file test also checks that the reread file has exactly maxHosts groups. The slash test becomes a data-driven refusal test covering slash, backslash, non-UTF-8 and empty names. In each case the only key left in the file is the plain one.